Test fixtures that swap in a fake event manager, message box host or timer host save the previous global by hand and restore it in their destructors. Each one repeats this, and the order is easy to get wrong. I want every fixture to restore these globals automatically and in the correct order.

Right now DocFixture's constructor calls SetCurrentMessageBoxHost(&box) and SetEvMan(&events) in its initializer list and keeps the old pointers in previousBox_ and previousEvents_. Its destructor resets doc, removes the listener, and then restores both pointers. The same pattern is copied into CommandFixture, HandlerFixture, MainTest, MainWindowTest, SheetTestBase, MenuClone and a few local test bodies. MainTest mixes an in-class initializer for the timer host with constructor initializers for the others, which makes the restore order hard to reason about.

I'll use one small RAII member, ScopedOverride, declared after the object it installs. The set happens during member initialization, and the restore runs in reverse declaration order. That means the override gets undone before the fake it points to is destroyed. The explicit doc.reset() and RemoveListener stay in the destructor body, so they still run while the fakes are installed. The header declares the members, so it needs the include. Tests should check that the globals go back to their previous values after each fixture ends, including when fixtures are nested.